Every place that opens a progress dialog fills the same record field by field, including the closing routine of the main form. The copies invite drift and hide what actually differs: caption, text, step count, owner and kind. I want these dialogs described in one place, with behaviour unchanged.

ApplCloseOrHide currently declares a RecDlgProgress and assigns nine fields one by one: Caption, Text, FirstStep 0, StepCount 9, Delay 0, NoCancel false, Owner, Kind 1 and StayOnTop false. The hand-over, import and object-check paths carry the same pattern. Now that a shared builder takes caption, text, step count, owner and kind, this site should use it with Spredit::Text9022, Spredit::Text9238, 9, GetHandle() and 1.

The builder leaves FirstStep, Delay, NoCancel and StayOnTop at the record's defaults. The import path already relied on those defaults, so they are probably 0 and false, but I still need to confirm this in RecDlgProgress, or the close dialog could change. I make the local const, so I also have to check that nothing later in this function changes progress, for example its Text between steps. A test should pin down that the close dialog still shows this caption, text and nine steps, and that it can still be cancelled.